The benchmark that times our button's Redraw against a Fusion QPushButton render breaks the naming convention the rest of the project is moving to. Its file-scope constants (width, height, round count, draws per round) use bare PascalCase. Its local helpers for timing a batch of draws and taking a median are PascalCase too, like exported API entry points. This makes it hard to tell at a glance what is a project function, what is a local helper and what is a constant. Please bring this file in line: constants with a k prefix, local functions in camelCase. Behaviour and output stay exactly the same.

Right now the benchmark declares four constexpr ints at namespace scope: Width and Height at 137 and 25, Rounds at 41, DrawsPerRound at 400. It also has two helpers in an anonymous namespace. SecondsFor runs a callable a given number of times and returns elapsed seconds from steady_clock. Median uses nth_element to pick the middle value. main builds an offscreen ImageHost and a Control configured as a RoundedGradient button. It sizes it, warms up both drawing paths 50 times, then alternates rounds of our Redraw and the peer QPushButton render. It prints the median per-draw microseconds.

The trouble is purely one of naming. Those PascalCase names sit right next to calls that really are project functions in PascalCase, such as Redraw, ApplyColorScheme and LayoutCaption. So a reader can't tell local scaffolding from the API under test. Elsewhere the project is settling on kName for constants and camelCase for internal functions. The sheet-drawing tool is getting kButtonWidth, kStyles, makeSheet and drawButton, and PaintButton is becoming paintButton. This file should follow suit. I'm deliberately not renaming Redraw, ApplyColorScheme, LayoutCaption, Control or ButtonRecord fields here. Those belong to the library, and whether and when they move is a separate decision. Touching them from a benchmark would mean editing their declarations too.

The rename itself: Width, Height, Rounds and DrawsPerRound become kWidth, kHeight, kRounds and kDrawsPerRound. SecondsFor becomes secondsFor and Median becomes median. Every use in main follows. That covers the ImageHost constructor, offscreen::sizeButton, peer.resize, the QImage for the peer, the warm-up calls, the round loop, the median calls and the draws divisor. The local lambdas redraw and render are already camelCase, as are ourRounds and theirRounds, so they stay.

I have a couple of things to watch. A lowercase median is a fairly common identifier. Since it lives in the anonymous namespace and nothing else in the file defines one, it shouldn't clash, but I'll check that no included header brings a conflicting median into scope via the using directive for chameleon. The printf text hardcodes "137 x 25" rather than using the constants. That stays as it is, and the values don't change, so it remains accurate.

There is no behavioural change, so no new test is called for. What must hold is that the benchmark still compiles and links against the renamed paintButton elsewhere, if it reaches it indirectly. It should also still print the same two lines with the same format. A build of the benchmark target plus one run to eyeball the output is the real check.